LeakSanitizer reports leaks of an unknown module from the OpenGL driver when the running program's Qt application ends and the driver unloads. Only the display scene fixture can pin the loaded libraries today, so other GUI tests borrow it. The session environment also needs to pin them just before releasing the application. This is needed so sanitizer runs stay clean for every test that opens a view.

Today the display scene fixture defines KeepLoadedLibraries. It walks every loaded object with dl_iterate_phdr and reopens each named one with RTLD_NOLOAD | RTLD_NODELETE, so the libraries are never closed. SceneView::Open calls it once the context is current. Other tests reach into display_scene_test for it: ViewTest::Open and the GLWidgetLifecycle cases. That makes a test helper the owner of a concern that belongs to the session. The session environment's teardown releases the app, and that release is what unloads the driver, so the session code should own the pinning and call it right before.

I'm moving the dl_iterate_phdr callback and KeepLoadedLibraries into the gui session code, in the lumivane_gui namespace. The session teardown calls it when a session is running, and the fixture, ViewTest and the lifecycle tests call lumivane_gui::KeepLoadedLibraries after makeCurrent. The fixture drops dlfcn.h and link.h, includes gui/gui_session.h, and the fixture header loses the declaration and its comment. The comment should probably move next to the new declaration in the session header, which still needs checking. Pinning twice is harmless because RTLD_NOLOAD only bumps handles on objects already loaded. A sanitizer run of the view tests should pin down that no leak of an unknown module is reported.